With /e, a failed run waits for a key before exiting, and while it waits nobody else can use the linker. Someone who leaves that prompt open cannot even run /i from another window. Once a run has failed, it should give up the linker (on a real port, its lock and the device's claim too) before it pauses. This should hold for every kind of failure: a failed operation, a linker that stops answering, no cartridge, and no linker.

The "Press any key to continue..." pause after a failure probably comes while the run still owns the linker. It likely holds the lock taken at start and, on a real port, the device claim, and lets go of both only at exit. A user may leave the prompt up for a long time, and the SharedLinker tests already show that a second run refuses while the first holds the linker. I could release in each failure branch, but that misses some. Instead I want one point where the run drops the linker before pausing, and every failing path goes through it. The run's exit code must stay 1 even though the pause now comes after the release.

Four causes reach the pause by different routes, so the test covers each as a case: a failed operation (/e /v none.ngp), a linker that stops answering mid-run (/e /i with unplug-after=150), no cartridge, and no linker. The last two fail before any cartridge work, and those early paths are the easiest to miss. For each case the test starts the first run with its own simulator options and waits for the prompt text. It then requires a plain /i run to exit 0, and after a space is sent it expects the first run to exit 1. I still need to check that the real-port path releases the device claim, not only the lock.